When an upgrade fails on a product database, the error box shows the engine's raw English text, for example "no such table: Bennian2011". The user cannot act on that. The upgrade should say in Chinese what went wrong, such as a missing table or a version mismatch, and what to do about it, and keep the technical text only as detail. The test fake must be able to produce such typed failures, and also statements that change no rows, so tests can cover both.

Right now the fake product database throws a plain std::runtime_error carrying the failure message when it reaches the configured statement. It also always reports one changed row. Once the real engine reports a ProductDatabaseFailure with a kind, a table and a detail, and ProductQuery turns that into a DatabaseError with a user-facing cause, a runtime_error from the fake no longer exercises that path. The fake therefore has to throw ProductDatabaseFailure. Its FakeFileState gains failureKind and failureTable alongside the existing failure detail. The defaults are TableMissing and "huangdao", which match the default message "no such table: huangdao", so existing tests that only set failAtStatement keep a sensible, consistent failure. Tests that override the message to Bennian2011 must also set failureTable, or the wording would name the wrong table.

I also make the returned row count configurable through changedRows, defaulting to 1 so current behaviour is unchanged. That lets a test pin down that a key matching no row changes nothing and is not treated as an error. Tests should check the exact error-box text, with the Chinese cause followed by the technical detail in parentheses, and check that DatabaseError::kind() reports TableMissing, or FileMissing when the file is absent.